Registering a robust model always builds it at the fixed, built-in scale set, and the matching code that uses the model assumes those same scales. A caller cannot choose different scales for a particular target, for example a narrower or wider range. I want the scales to be selectable per registration, with default behaviour unchanged. Every later use of a slot's scale should then follow whatever scales that model was built with.

Right now RegisterRobustModel loops over kRobustScales directly. SearchRegion grows the quad's bounding box by (kCornerBorder + 2) divided by kRobustScales.front(). The matching code reads kRobustScales[slot] in several places: SamePoint, NearestScaleSlot, and the pose-vote filter's scale and reach. All of these quietly rely on every model having been built with the global table. To let a caller pass its own scales, the model has to remember them. I'll add a scales vector to RobustModel, documented as ascending, since the region growth uses the first entry as the smallest. RegisterRobustModel will take a std::span<const double> that defaults to kRobustScales, so existing callers keep working. Every kRobustScales[slot] lookup then moves to model.scales[slot].

SearchRegion will take the smallest scale as a parameter. ChooseModelBarrier still works at scale 1 over the default region, so it keeps passing kRobustScales.front(). An empty span would have no front(), so I'll fall back to 1.0 for the growth, and the slot loop simply builds nothing. A test should register with a custom scale list and check that model.scales matches it and that every point's slot indexes into it. It should also confirm that the default registration still yields the same slots as before.